When the SQL runner reads a script that is not valid UTF-8, whether the main script, standard input or a file pulled in with @ or @@, it quietly falls back to Windows-1252. Nobody is told, so mis-encoded text can reach the database unnoticed. The runner should still read such scripts the same way, but it should print a warning on standard error naming the script and the line of the first bad byte. Separately, query output is meant to be one line per row, tab-separated. Today a value containing a tab, line break, carriage return or backslash breaks that layout, and the output should keep one row per line.

Today `decodeScriptText` runs a stateless `QStringDecoder` over the bytes as UTF-8. If `hasError()` is false it strips a leading BOM and returns the text. Otherwise it decodes as "windows-1252", or as Latin-1 when that codec is unavailable. The fallback is the right call for scripts written by the Windows program, but it is silent. A script saved in the wrong encoding by mistake gets executed with changed characters, and the user has nothing to go on. I want to keep the fallback exactly as it is and report it.

A useful report says where the problem is. `QStringDecoder` only says that something failed, not where, so I'll write my own validator, `firstInvalidUtf8Line`, which returns the 1-based line of the first invalid byte or 0 when there is none. It walks the bytes, counting a line on each '\n'. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes, and rejects everything else as a lead byte, which also covers 0xC0 and 0xC1. While it goes it builds the code point so that it can reject overlong three- and four-byte forms, surrogates D800–DFFF, and anything past U+10FFFF. A sequence cut short by the end of the buffer counts as invalid on the line where it starts. Since only ASCII bytes can be '\n', counting lines per lead byte is enough. With the check done first, the valid path can use `QString::fromUtf8` directly.

`decodeScriptText` gains an optional `int* invalidUtf8Line` that defaults to nullptr, so existing callers and tests keep compiling. It is zeroed on entry and set to the bad line only on the fallback path. The message text lives in one helper, `windows1252ScriptWarning`, so that the two places that read scripts say the same thing. Those places are `runFile` for @/@@, which writes to `err_`, and the command-line entry, which names the script "standard input" when there is no path and flushes before running. The warning comes before execution so that it isn't lost after a long run.

The second problem is output. Headings and rows are joined with a bare tab. A value holding a tab adds a phantom column, and one holding a newline splits a row in two, which breaks the one-row-one-line contract that scripts parsing the output rely on. I'll route both the heading and the row fields through a shared `tabSeparatedLine` in db/tab_separated.h, which escapes tab, newline, carriage return and backslash as \t, \n, \r and \\. Backslash has to be escaped too, or the escaping couldn't be undone. The command-line help must document this rule, because it is visible to users.

I considered testing the fallback through `hasError()` and then scanning for the line only afterwards. A single validator that decides validity and position together is simpler and cannot disagree with itself. One quirk needs a look: BOM stripping still happens only on the UTF-8 path, which matches the current behaviour.

The tests should cover a valid UTF-8 script reporting line 0, and a Windows-1252 é on line 3 decoding to é and reporting 3. For the validator: an overlong '/' (C0 AF), a surrogate (ED A0 80), a truncated sequence at the end, and that a four-byte emoji plus the euro sign are accepted. For output, a runner test should insert 'a\tb\nc\\d\re' and expect exactly one escaped line under the heading.